Both benchmarks in this file can hang forever while they wait for their server to come up. If vserve never starts serving, or the ping-pong server never answers, the run blocks with no way out. I want each benchmark to give up after a bounded wait and report an error, so a broken server ends the run with a clear failure instead of a silent stall.

In `ours`, the setup calls `installOnce(io)` on a `SimulatedIo`. That call waits until vserve serves. vserve checks its packages first, so some delay is expected. The discovery inside never gives up, so the existing `SkipWithError` check can only fire if `installOnce` returns, and with a dead server it never does. I can't add a bound inside the discovery without changing other code, so I arm `alarm(120)` before building the `SimulatedIo` and cancel it with `alarm(0)` once `installOnce` returns. That ends the process if the server never comes. I still need to check what the default SIGALRM action does to the harness and to the server child it started.

In `baseline`, the loop sends a "RETR" broadcast and polls for up to 100 ms, and it keeps doing that until a full frame arrives. Here I can bound the loop directly. I count attempts and, at attempt 1200, call `SkipWithError` and break. That gives about two minutes at the 100 ms poll timeout, or more if non-answer packets arrive. I move `answered` out of the loop so the code after it can probably tell that no answer came. A test should confirm that with no server running, both benchmarks end instead of hanging.